The test helpers carry extra ceremony: small fixture classes hide their members behind private sections and wrappers. That boilerplate makes the tests longer and harder to read. The helpers should be plain, open test types that expose what they hold and behave just as before.

Today the Editor helper is a class with a private QProcess member. The constructor sets the environment, forwards the error channel and starts the program. The destructor kills the process and waits for it to finish, and running() checks the member's state. The wrapper only forwards calls, so the extra member and the public/private split add nothing. The same cleanup is happening to other test fixtures such as ManualClock and RecordingSender, which are becoming structs with open members.

I'll make Editor a struct that derives from QProcess and call setProcessEnvironment, setProcessChannelMode, start, kill and waitForFinished directly. The destructor gets override because QProcess's destructor is virtual. The behaviour must stay the same: the editor starts with the same settings, running() still means state() == QProcess::Running, and teardown still kills the process and waits for it. Callers that build an Editor and query running() need no edits. The existing tests using Editor should keep passing unchanged.